Importing an ONNX element-wise node of two operands (Add, Mul and the like), or a quantized QLinear binary node, whose operand shapes cannot broadcast should fail with a clear ValueError. The message should name the node, both operands and their shapes, so users can find the faulty part of their model.

Today `import_binary` takes the output shape from `calc_binary_shape` on the two operands' full shapes. The QLinear binary handler does the same. That call sees only the two shapes, with no node or operand names. When the shapes don't broadcast, it probably gives a generic error or an odd shape, and nothing points to where the mismatch is in the graph. I want one helper next to `binary_format` in the layer steps, `broadcast_operands(frame, x, y)`. It gets the full shapes, asks `broadcast_shape` for an optional result, and returns it when present. Otherwise it calls `raise_value_error` with `frame.described()`, both operand names and both shapes through `importing::shape_text`.

Both handlers then call this helper and drop their own include of `binary_shape.h`. The helper's file includes it instead. An open size should give way to a known one, as the header comment says, and that is worth checking. A test should pin down that the shape works out for shapes that do broadcast, including ones with an open size. It should also show that shapes which clash, such as different known sizes that are neither 1, raise a ValueError naming the node and both operands.